Namespace naming is inconsistent across the UI code. The symbol-painting helpers and the byte-formatting helpers are reached through PascalCase namespaces (Symbols, ByteFormat), while neighbouring helper namespaces such as apps, text and tree are lowercase. The extension view's helpers also sit under a generic name, extensions, which reads like it owns the extension model itself rather than its presentation. I want all helper namespaces to follow one lowercase convention, and the extension view helpers to have a name that says they are view-level. Call sites should read consistently, and no behaviour or rendering should change.

Today the rows in this file reach their helpers through two namespaces. ExtensionCategoryRow, ExtensionItemRow and ExtensionEmptyView get their count, size and empty-state strings and their kind colour and symbol from extensions::countText, kindSizeText, itemSizeText, emptyText, kindColour and kindSymbol. They paint glyphs through Symbols::paint. Elsewhere in the UI the same Symbols::paint appears, along with ByteFormat::string, next to lowercase namespaces like apps, text and tree. The mix of PascalCase and lowercase is the inconsistency. The bare name extensions is also ambiguous, because these functions only format and decorate for display.

My plan is a pure rename. Symbols becomes symbols, ByteFormat becomes byteformat, and this file's extensions helpers become extensionsview. Functions keep their names and signatures. The Glyph aggregates passed to paint stay the same, as do Tint and the argument order, so every call site changes only in its qualifier. I considered adding a namespace alias or keeping the old names as forwarding shims. That would leave two spellings in use, and the goal here is one convention. I would rather update every caller together. I'm choosing extensionsview instead of something like extensions::view because a flat lowercase name matches how apps and text are used at call sites.

The declarations also have to change. That means the headers and sources that define the symbol painter, the byte formatter and the extension view helpers. Then I need a project-wide search for every remaining Symbols::, ByteFormat:: and extensions:: qualifier. The other widgets I know of are PreviewHeader, TreeSectionHeader, BundleRow, NetworkRow, RemainDetailPanel, AppListCard, IconView, SymbolWidget, PictureWell, FeatureEmptyState and the close button. All of them use Symbols::paint or ByteFormat::string and need the same edit. I also need to check whether any of these namespaces is forward-declared, and whether anything uses a using-directive for them, because those would break quietly.

There are a few edge cases to check. A lowercase symbols might collide with a local variable or member of that name in some translation unit, and the same goes for byteformat and extensionsview. If something outside the extension view code, perhaps a model layer, also has an extensions namespace, renaming only the view helpers is correct, and I must not touch that namespace. Template code such as SymbolWidget<Base> only gets checked at instantiation. The explicit instantiation for QWidget covers it, but other instantiations may also exist and need checking.

This rename does not change behaviour, so the compiler is the main check: a clean build with no lingering old qualifiers. Any existing tests that call the extension view text helpers or the byte formatter should be updated to the new qualifiers and should still expect the same strings. For example, the tests should confirm that countText and kindSizeText produce identical output for a given count and total size, and that byteformat::string formats sizes as before. Snapshot tests of painted rows, if there are any, should show no pixel differences.